Right now the plug-ins folder is read only when the server starts or when the plug-in manager's Apply reloads it. If someone copies a plug-in folder in, removes one, or edits its setting.ini while the program is running, nothing happens until a restart. The list should be picked up while the program runs, without restarting.

Today PluginHost reads the list in LoadPluginList. That reads the list, records PluginPath in the key store and starts resident plug-ins when the service is running. Nothing notices later changes on disk. I want the owner to be called on its event loop once the folder has gone quiet after a change. The call should only happen when a fresh read of the list actually differs from what the host holds. The owner then reloads, the same way Apply does. I keep the reload itself in the owner (FileServer's ReloadPluginList) and don't have the host reload itself. That way there is a single reload path, and resident plug-ins get stopped and started by the code that already handles that.

The watcher is its own object that the host owns, and the host holds the callback. Apply writes into the same folder, so the watcher also fires after the manager's own reload. Comparing with SameInstalledPlugins against the current list stops that from causing a second reload. The folder can move when the list is reloaded, so LoadPluginList has to re-aim the watch at the new folder if a watch exists. A test should copy a plug-in folder in and check for exactly one call, check that an Apply-style rewrite gives no call, and check that a change in a moved folder is still seen.